Adding files to a ZIP archive is slow when the entries are deflated. Every file goes through one zlib stream on the calling thread, so a large file, or a long run of files, keeps a single core busy while the rest of the machine sits idle. Compression should be able to use the process's other threads while the next input is being read. The archive must come out in the same order and be just as valid as before, with correct sizes, CRCs and ZIP64 handling. A failed compression must still be reported, and Close must still produce a usable archive.

Today NewEntry does everything in one pass. It validates the name, builds the TEntry, finishes the previous entry, records LocalHeaderOffset from offset_, appends the entry to entries_, writes the local header and prepares the zlib stream. Write feeds zlib synchronously, and FinishEntry flushes zlib, sets the CRC and sizes, and seeks back to patch the header. AddFileAs calls AddStream, so every file is compressed on the calling thread through the single zstream_. Nothing can overlap reading with deflating, and nothing runs on more than one core.

I want an AddEntry path that reads a stream in blocks and hands the blocks to a pipeline of compression threads. Each block is deflated on its own, with the preceding bytes as its dictionary, and the results are written back in submission order. For that to work, NewEntry has to be split into pieces. MakeEntry does only the validation and field setup, and it is const so it can run while earlier blocks are still in flight. BeginEntry takes the prepared entry, sets LocalHeaderOffset from the current offset_, appends it, writes the local header and resets totalIn_ and totalOut_. EndEntry does the size bookkeeping and the seek-back patch. The old FinishEntry keeps its zlib flush and then calls EndEntry, and the 4 GiB guard moves into CheckEntrySize so that Write, EndEntry and the block path share one check. The zlib error text moves out of this file behind CheckZlibResult, probably so the block compressor can raise the same messages. CheckZlib becomes a thin forward to it.

Ordering is the subtle part. An AddEntry entry can still be queued or partly written when the caller switches to NewEntry, so NewEntry must call DrainBlocks before it finishes the current entry and begins a new one. Otherwise the synchronous header could land between another entry's blocks. The offset can only be taken once the entry actually begins, which is why LocalHeaderOffset moves out of MakeEntry. Entries waiting for their first block live in a deque, queued_, so their addresses stay stable until BeginEntry moves them into entries_. I could run one deflate thread per entry instead, but small files would not parallelize and large ones still would not split across cores, so block-level work is the better fit.

Close needs care around failures. A block's failure surfaces on the next writing operation, at the latest in Close. I drain first and keep that exception. Then, in a second try, I end any half-written block entry with what was written of it via EndBlockEntry, finish any synchronous entry, and write the central directory, so the archive stays readable. The first failure wins and a later one does not overwrite it. Afterwards blockEntry_ must be cleared and queued_ emptied along with current_ and entries_, so a reused writer starts clean.

Elsewhere, AddFileAs switches from AddStream to AddEntry. The header gains the pipeline, the queue and the state for the open block entry, plus a public BlockSize that defaults to kDeflateBlockSize. Stored entries keep the old AddStream path. I still need to check that AddStream and Write call DrainBlocks or RequireEntry in a way that cannot interleave with queued blocks.

Tests should pin several things. Archives with many deflated entries built through AddEntry must round-trip byte-exact, including entries that cross a block boundary and use a small BlockSize. AddEntry mixed with NewEntry and Write must keep entry order and correct local header offsets. Empty streams must work. Entries whose expected size is above kZip64Threshold must be marked Zip64, and the size guard must still throw for a non-Zip64 entry that grows past the limit. A compression failure injected into a block must be raised by Close while the archive's central directory is still written and the partial entry is consistent.